The delta-method standard-error stage checks its memory against the array budget with a list of sizes that the stage writes out itself. That list may not match what the computation really needs at its fullest, so a large problem can pass the check and still run out of memory partway through. The stage should check the method's true peak need before it starts, the way the bordered stage is to do.

Right now delta_stage builds its request from separate pieces: the packed pm canonical covariances, p×p and p×pm arrays, the nr×pm Jacobian and a packed nr array. It adds them all together as if they were alive at the same time. That is only the stage's guess at the method's arrays and work. The real peak depends on which phase holds what: CovCanon and CovPsi with covfmml's work, then the Jacobian with the rotations' work, or the Jacobian with the rotated covariances that util::prodasap forms. I'll put a byte count, deltamthd_bytes(p, m, RotMode), next to the method, so the sizes stay with the code that uses them. It returns -1 when the count overflows 64 bits. fits_budget already treats a negative count as never fitting, so the stage can pass it with element size 1.

The bordered stage is to get a matching check through cserrors_bytes. The budget is becoming adjustable for tests through set_array_budget, so a test can set a budget just below and just above deltamthd_bytes for some small p and m and both rotation modes. It should pin down that the stage refuses at the first and goes ahead at the second. A test should also check that the function returns -1 for huge p.